The terminal test for the password prompt mixes the Ctrl-Z case in with all the others. When the suite runs under a wrapper such as valgrind (signalled by SALTCRYPT_WRAPPER), that one case cannot behave as it should, because the wrapper does not stop the command for the signal it raises. The whole terminal test then fails, and a real regression in the other typing cases is hidden behind it. The stop-and-continue check should stand as a test of its own that is skipped under a wrapper, and every other terminal case should still run and be judged as before.

Today TerminalKeepsNothingTyped declares a local Typed struct, builds a table of cases and runs one long loop body for each. That body opens the input, output and error files the case asks for, starts the command on a pseudo-terminal, writes each typed piece once one more prompt shows, and waits for the child. It then checks the exit status, that the termios settings match term.before, that FIONREAD on the slave reports nothing left, what the screen showed, and the contents of the output and error files. The last row types "\x1a", then the password twice, and expects the prompt, "[stopped, echo on]", and then the normal two prompts and the hash.

Under a wrapper such as valgrind, that Ctrl-Z row cannot pass. The wrapper does not stop the command for the signal it raises, so the child never prints the stopped line and the screen never matches. Because every case lives inside one test, this single row turns the whole test red under the wrapper. Whatever is learned from the other rows is lost.

I could special-case the row inside the loop by checking the environment there. But that hides a skip inside a table, and gtest would still report the test as passing rather than partly skipped. Instead I pull the struct up to namespace scope and the loop body into a free function, type_at, that takes one Typed. TerminalKeepsNothingTyped keeps its table, minus the Ctrl-Z row, and calls type_at for each. A new test, TerminalStopsAsItWas, checks getenv("SALTCRYPT_WRAPPER"), calls GTEST_SKIP with a reason if it is set, and otherwise calls type_at with the stop case. The comment on the Ctrl-C rows loses its Ctrl-Z half, and the Ctrl-Z half moves to the new test.

There is one behavioural shift to keep in mind. In a helper, GTEST_SKIP and a failed ASSERT only return from type_at, not from the test. If start_on_terminal cannot give a terminal, the loop now goes on to try each remaining case instead of stopping at the first. An assertion failure in one case also no longer abandons the rest. The first is harmless, since each case simply skips again. The second is arguably better, because more failures get reported in one run. However, a failed ASSERT now skips the closing of that case's descriptors, which the old loop also skipped, so nothing is worse there.

The new test cannot use the locals twice and hashed, so it spells out the prompt, "\r\n", retype, "\r\n" and hash_of("secret", "ab") itself. It relies on prompt and retype being visible outside the old test. prompt probably already is a shared name, and retype needs a check. If it is declared inside TerminalKeepsNothingTyped, it has to move out. Alongside this, the signal test in the other file that waits on FIONREAD goes away together with its sys/ioctl.h include. I should make sure nothing else there still needs that header.

As for what the tests pin down, the Ctrl-Z case still demands the exact screen text, exit status 0, termios put back and nothing pending. It now runs only when no wrapper is set. Under a wrapper it reports as skipped with a reason that names the cause. The remaining table, including both Ctrl-C rows ending with 128 + SIGINT, must give the same results as before, now judged through type_at.